When the disk is full, making the lock file for a settings save fails while writing the owner's identifying lines. The save then stops with a lock-creation error and never reaches the real disk failure. A lock that was created and is held should count as held even if naming the holder fails. The save itself should then meet and report the disk error. The failure message should also say first that the changes are kept, and then say what happened to the file.

Right now `LockFile::tryOnce` creates the lock file and takes `flock` with `LOCK_EX | LOCK_NB` at once. It then writes `OwnLockContents()` in a loop that retries on `EINTR`. If `write` returns zero or less, it records `SystemReason` (using `ENOSPC` when n is zero), unlinks the file, closes it and returns `Seen::CannotMake`. On a full disk that means the lock step is what the user sees fail. The owner's lines only name the holder; exclusion comes from the file existing plus the flock. So I'll break out of the loop on a failed write and keep `m_fd`. A lock left empty or partly written still excludes others. The comment near the flock already says another copy that finds it empty sees it is being written. I'm leaving `EINTR` retries as they are.

The save then fails on its own write and reports through `ReportFailedSave`. That path should go through `ShowSaveError` so the kept-settings sentence comes before the file-state sentence, separated by blank lines. Tests need to pin down that new text order for both the plain failed save and the planted-lock case. A test that fills the disk during the lock write would be worth adding if the harness can simulate it.